Nested SELECTs (in FROM, in conditions, in the select list, in INSERT values) are run through state shared by the whole process: one current statement context and one installed runner. When two sessions run statements in different threads at once, a nested SELECT can meet the other session's database or session, or clobber its state. Each statement's nested SELECTs should always run in that statement's own context, whatever other threads do, and nesting should still work. Separately, INSERT … SELECT should not copy rows that the SELECT already materialised into a table of its own.

Today TNRDSQLContextScope takes only a context. It remembers the previous context (FPrevious) and the previous runner (FPreviousRunner) and swaps in its own. Those are shared slots: there is a file-level gContext pointer, and the runner is probably a single process-wide hook. The memo of facts about nested SELECTs (end position, whether uncorrelated) sits in a thread_local SubqueryMemory. So concurrent statements overwrite each other's context. I want the runner to belong to the statement and hang off the lexer that reads its text, since the lexer now has SubqueryRunner/SetSubqueryRunner.

The scope will take the lexer as well as the context. It builds a private TSelectRunner, saves the lexer's current runner, installs its own, and puts the old one back on exit. Because scopes on one lexer nest (a nested SELECT run, the IsUncorrelated probe), an inner runner must reuse the outer one's memory, or every nesting level redoes the work. The constructor detects an enclosing TSelectRunner by a dynamic_cast on the previous runner and shares its memory; otherwise it owns a fresh one. MemoryStep then takes that memory by reference instead of the thread_local. The scope only keeps a reference to the context, so callers must keep the context alive longer than the scope. gContext goes away. Every caller has to pass its lexer: TNRDSQLInsert::Parse and ExecSQL pass *LLex. The test helper Eval takes an optional runner and sets it on its own lexer. A lexer with no runner means a nested SELECT is an error. Tests should pin this down, along with the old runner coming back after nested scopes, and two threads running statements with nested SELECTs against different databases.

While here, I also want ResultIsOwnTable on the cursor command: true when RootAO is materialised and there is no INTO table. INSERT … SELECT reads those rows directly and still copies when the SELECT streams a stored table, which might be the target itself. The four set operators share the same trailing words ([ALL] [CORRESPONDING [BY (names)]]), so I'll parse that in one ParseSetOperator.